The connection diagram's travelling dot costs far more than it should. Once the diagram has been shown, the animation runs forever: in states where no dot is drawn, while the window is hidden or minimised, and at full display refresh rate, repainting the whole picture every frame. It should run only while a dot is actually drawn and the diagram is on screen, at about thirty frames a second at most, and each frame should repaint only around the dot. The diagram should also stop assuming a Mac: its accessible name and computer icon should follow the platform.

Today `LinkDiagram` owns a `QVariantAnimation` that loops from 0 to 1 over 1600 ms with InOutQuad easing. It starts in `showEvent` when reduce motion is off and it is not already running, and nothing ever stops it. Every `valueChanged` calls a plain `update()`, so the whole widget repaints at the animation framework's pace. That means the Mac, the track and the handset with its 14-pixel glow are all redrawn every frame. It also keeps running when the state has no dot, when the window is hidden, and when it is minimised. The accessible name is hard-coded as a Mac-and-Android string, and the screen shows `apple.logo`.

I want one rule for whether the dot runs: the diagram is on screen and `showsDot()` is true. I'll put that rule in a `syncTravel()` and call it from `showEvent`, from a new `hideEvent`, and from `setState`. `showEvent` and `hideEvent` set an `m_onScreen` flag. Minimising sends hide and show events too, so this covers that case without watching window state. `syncTravel` only starts the dot if it is not already running. That way, moving from searching to connected keeps its pace instead of jumping back to the start. When it stops, I repaint the last dot rectangle so no stale dot is left behind. Reduce motion can be switched on mid-run and no event tells the diagram. So the tick handler checks `showsDot()` and calls `syncTravel` when it turns false, which stops the dot on the next tick. That probably depends on `showsDot` accounting for reduce motion, which I should confirm.

For the frame rate I'll use the same `LoopClock` as `PulseDot`, which is moving off `QVariantAnimation` in the same way. It takes the duration, the easing, a minimum frame interval of 33 ms, and a step function. The step function returns the dot's left edge in device pixels, so a frame is emitted only when the dot has moved a whole device pixel. Near the ends of the InOutQuad curve that skips frames that would look identical. I considered keeping `QVariantAnimation` and throttling in the slot, but the animation would still wake the event loop every refresh, which is most of the cost.

To repaint only the dot, the geometry has to be computable outside `paintEvent`. I'll pull the dot's position into a static `dotShape(t)` and add a `dotRect()`. That is the shape grown by `ShadowCache::reach(kDotGlow)` plus one pixel, aligned outward, and empty when there is no dot or it is not running. Each tick updates the union of the previously painted rectangle and the new one, then remembers the new one. In `paintEvent` I'll read the event's rect and skip the computer block unless the dirty area touches screen plus stand. I'll skip the handset section entirely unless it touches the handset grown by its glow reach. The track sits in the connector band, so it always paints, and the clip keeps that cheap.

The platform wording also goes through `PlatformTexts`. That covers both the accessible name prefix and the symbol drawn on the screen, and the names move from Mac to computer to match. Tests that compared against the literal Russian prefix must build it from `PlatformTexts` instead. `isTravelling` now asks the clock, and the header exposes `travel()` and `dotRect()` for tests.

The tests should pin down the lifecycle. The dot is not running in noDevice, runs in searching, keeps running into connected, stops on hide and on minimise, and resumes on show and restore. It should also stop in a failed state. A second test should count the clock's frames over one period: at least 20 and no more than 1600/33 + 1. Using an event filter, it should also check that after the first full paint, every paint rect falls inside the connector band. That band is a little wider than the connector and spans the full height.